The upload-chain test that launches the player client sets up its fake client install by hand. It creates the install directory, copies the client binary in, sets its permissions and writes the uninstall registry entry. It then swaps XDG_CONFIG_HOME around the launch with a manual save and restore. This is verbose and hard to reuse. The restore is also skipped if anything between the swap and the restore aborts, which leaks a changed environment into later tests. I want the test to install the client and find its log through shared project helpers, and to restore the environment reliably when it goes out of scope.

Today the test builds the client install itself. It takes Project.RootDir() plus "Orva" as the install location and makes the Binaries/Linux path with QDir().mkpath. It copies ORVA_CLIENT_PATH there and sets owner read and execute permissions. It then writes an InstallLocation value into the HKEY_CURRENT_USER.ini registry file under a fixed uninstall GUID key, and builds the client log path by hand. Other tests that need an installed client would have to repeat all of this. It also hard-codes the registry layout the launcher reads, so the knowledge belongs on the test project fixture. I plan to give the fixture an InstallClient(source) method that returns the executable path, or an empty string on failure, and a ClientLogFile() accessor. The test then only asserts that the returned path is non-empty. Those two methods live in another file, and I still need to check that they keep the same paths, permissions and registry key.

The environment handling is the second problem. The code reads XDG_CONFIG_HOME with qgetenv, overrides it, runs TaskLaunchORVA and the RunUntil poll, and then puts the old value back. Nothing in that sequence asserts, so a failure would not skip the restore today. But it is fragile. An early return or exception added later would leave XDG_CONFIG_HOME pointing at a deleted temp directory for later tests. Restoring an originally unset variable as an empty value is also not the same as unsetting it. A small RAII guard, FScopedEnv in its own ScopedEnv.h header, fixes both. It saves whether the variable existed and its value, sets the new value, and in its destructor either restores the value or unsets it.

I keep the guard in an explicit block around the launch and the poll. That way the environment is back to normal before Settle() and the expectations on dialogs and the verdict. Verdict is declared outside the block so those later checks can still read it. The 60000 timeout and the "ORVAClient exits with" condition stay as they are.

With the manual install code gone, QDir and QFileDevice are no longer needed, but QFile is still used for reading the log, so the includes change accordingly. A small unit test for FScopedEnv should check that a set variable is restored to its old value and that an unset variable ends up unset again. The behaviour of this test must stay the same: only the server pak is uploaded, and the client still reaches its exit line.